On a default install, translation cannot work because the target language, Simplified Chinese, has no language pack. Today the user gets no warning at launch. When a translation from the capture overlay fails, the failure shows as a brief toast: it disappears before it can be read, its text cannot be copied, and nothing leads to the setting that would fix it.

The app should say once at launch that it cannot translate into the target language. Clicking that notice should open the target-language picker in the preferences. Each later failure should stay on screen to be read, offer a copy of its text, and offer the same way out to the picker, without changing the setting on its own.

An end-to-end desktop test should prove all of this.

The overlay's only way to report something today is `SelOverlayView::showToast`, which hands plain text to the chrome. That is fine for "copied" but wrong for a failure whose cause the user has to act on. The capture HUD has a similar limit: clicking its toast is tied to revealing a file. A missing language pack is a fixed condition of the install, not a one-off glitch. So the user needs to be told at launch, and each failure needs a message that waits to be read and leads to the cure. The pieces for that are a `showFailure` path that builds a `SelMessageCard` of kind failure with an optional way out, `setClickAction` on `CaptureHUDController`, and a launch call to `tellIfTargetLanguageUnreachable`. What this file needs is a shell test that drives the whole flow on a real desktop the way a user would.

To set up the default install, I remove `targetLanguage` from the settings store so the default target applies. The app has already finished launching under the fixture, so I dismiss whatever the HUD is showing and call `tellIfTargetLanguageUnreachable` on the services directly. Then I wait for a toast, check the title "本机无法翻译成简体中文", and click the centre of the panel. Success means the settings window is visible, its content is a `PrefsCaptureTab`, and that tab's target-language combo has its popup view visible. Checking the popup, not just the window, proves the click lands on the picker itself. Both the launch notice and the failure card need the same check, so I write it and a close helper as lambdas. The close helper sends Escape, hides the window and waits briefly. It uses ASSERT inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the failure I show a `ForeignWindow` with two Spanish sentences. I press ctrl+shift+t, drag a selection with xdotool, wait for the editing phase, and press Return. Recognition plus the failed translation attempt can be slow, so I allow up to 60 seconds for the card. I reach it through `activeView()->chrome()->toast()` and a `dynamic_cast` to `SelMessageCard`, so an ordinary toast does not count. Its kind must be failure, its text must start with "翻译失败：", and it must name the missing pack for Simplified Chinese.

Staying on screen has to be measured, not assumed. I wait five seconds and require that the same card object is still there. Then I sample one screen pixel just inside the card's left edge, six pixels in at mid-height, to stay clear of the text, and require its lightness below 80. That proves the dark card is actually painted, not just alive as a widget.

Copying is checked through the real clipboard by reading it with xclip and comparing it to the card's text. The way-out button must close the overlay and open the picker. Finally, the `targetLanguage` key must still be absent, because offering the fix must not change the setting on the user's behalf.

The file needs the new headers: the HUD controller, the editing chrome, the message card, the overlay view and the capture tab. It also needs `QComboBox`, `QAbstractItemView` and `QPushButton` for the picker view and the card's buttons.